The Spanish number speller writes two things wrongly, and a child reading them learns the wrong spelling. Sixteen comes out as "DIECISEIS" without its accent, although "VEINTISÉIS" and "VEINTIDÓS" carry theirs. Before "MIL", a group ending in one keeps the full "UNO", so 21001 reads "VEINTIUNO MIL UNO" and 31000 reads "TREINTA Y UNO MIL". The written language wants "DIECISÉIS", "VEINTIÚN MIL" and "TREINTA Y UN MIL". Eleven thousand must stay "ONCE MIL" and one thousand must stay "MIL". The check against Debian's num2words should keep passing for every value even though that tool makes the same two mistakes.

Right now the Spanish table of 1 to 29 copies num2words on purpose, which is why it has "DIECISEIS" without its accent. Its comment says the tests hold the speller to that oracle. For thousands, the speller writes "MIL" alone when the group is one. Above one it appends spanishBelowThousand(thousands) and " MIL", so any group ending in one keeps "UNO". The unit test pins "VEINTIUNO MIL UNO" for 21001. The oracle test compares all values from 0 to 32767 with num2words after dropping commas and upper-casing.

For the accent, I add it to the table entry and nothing else. For the apocope, I trim the group once it has been spelled: if thousands ends in 1 but not in 11, I drop the final "O", and if it ends in 21 I also turn the last "UN" into "ÚN". I could add a second table of apocopated units, but only "UNO" and "VEINTIUNO" ever need to change, so a small fix at the single place "MIL" is appended is simpler. The strings are UTF-8, so I must work on the ASCII tail. Replacing the last two bytes after the erase gets "VEINTIÚN". The 11 exclusion keeps "ONCE MIL". One thousand is already handled, and 101 gives "CIENTO UN MIL". Within the int16 range, thousands reaches only 32, so 1, 11, 21 and 31 are the cases that count.

The oracle is now wrong on purpose in these spots, so the test has to repair its output before comparing. I give each language a list of pairs, the oracle's spelling then the right one, and apply them to the lower-case text before upper-casing. The pairs are "dieciseis" to "dieciséis", "veintiuno mil" to "veintiún mil", and "y uno mil" to "y un mil". English gets an empty list. I apply replacements in order, and the pairs do not overlap.

The fixed table should also pin down 16, 11000, 21001 and 31000, and the old 21001 row has to change. The comment in the speller that quotes num2words as the authority must be rewritten, and the test comment should say why the oracle is mended.